Several text functions in the expression language can be driven far past reasonable cost or size. InStr can take time proportional to the product of the two lengths when the needle is mostly a repeat of the text's own bytes. LCase and UCase can return text longer than the allowed limit, because bytes that are not valid UTF-8 each become a three-byte replacement character. String and Space already refuse results over the limit. InStr should stay linear in its inputs, and LCase and UCase should fail with the same "result too long" error that String and Space give.

Today Repeat compares the product of unit size and count against MaxBuiltBytes, a local alias for QVMaxTextBytes, and throws an EVariantError naming the function and the byte limit. InStr maps the legacy start position to a byte offset and then calls std::string::find. That call probably checks the needle again from each position, so a needle like a long run of one byte, searched in a text of the same byte with a different byte at the end, costs roughly text length times needle length. LCase and UCase return LegacyText::LowerCase or UpperCase directly and check no length.

For the search I am adding LegacyText::Find, a two-way search that compares no text byte more than twice and uses memchr to skip ahead. InStr then calls it in place of find. Find returns npos when from passes the end or the needle cannot fit, and it handles one-byte needles with memchr alone. InStr still returns 0 for an empty needle before searching, and it still converts the byte result back to a unit position.

I want a single limit check shared by all functions. The message builder and the limit test move into the function protocol as QVCheckTextLimit and QVTextLimitMessage, and the header drops MaxBuiltBytes. Repeat calls the shared check with the same int64 product, so its message keeps the same wording and the same number. For case mapping, a small CaseMapped helper checks the mapped text's size and throws under the name "LCase" or "UCase". The check runs after mapping, so the oversized text does exist for a moment. That costs memory, but it avoids predicting how many bytes are invalid, which would mean a second scan.

Alongside this, the evaluate protocol starts charging each call's text bytes, both arguments and result, to the report's budget. That work belongs to another file and is not touched here. Tests should pin three things. First, InStr finds the right position for periodic and near-periodic needles, including with start greater than 1, and returns 0 when there is no match. Second, LCase and UCase on text of invalid bytes just over a third of the limit raise the limit message with their own names, while valid text of the same length maps normally. Third, String's over-limit message stays unchanged.